The help topics describe each button and give keyboard shortcuts for some of them, such as F1 for Help. For buttons that have no key, they say nothing, so a reader of the keyboard-equivalents material can't tell whether a key exists. Those topics are Always on Top, Area/Vol/Loan/throughput test, Cnv, Lap/Reset, and the four number-system buttons. Each should state plainly that these buttons have no keyboard key.

The help text functions, among them FunctionButtonsText, SpecialFunctionButtonsText, ConversionButtonText, StopwatchButtonsText and NumberSystemText, build each topic from a list of paragraphs. Some entries name a key, for example "Keyboard: F1." for Help. Entries for keyless buttons are silent, and silence reads as a documentation gap rather than as "there is no key." I want each of these topics to say so explicitly. A separate keyboard-only topic is not the answer, because the statement belongs beside the button description a reader is already looking at.

The phrasing depends on how the buttons sit in the text. Where one button has a sentence of its own, as with Always on Top and Cnv, I extend its paragraph with "no keyboard key." Where several buttons share a topic, as with Area, Vol, Loan, the throughput test, Lap and Reset, one separate paragraph saying they "have no keyboard keys" is clearer than repeating it per button. The number-system topic gets a sentence at the end of its closing paragraph, right after the line listing the buttons that work in Dec only, and that sentence refers back to the four buttons.

Tests checking that the help topics cover their points should look for "no keyboard keys" in topics 360, 380 and 400. The exact plural wording matters there. I should also check that the keyboard-equivalents page stays consistent with these statements.